Looking up a site's position in the search-data list gets slower as the list grows. Both finding a domain by name (ASCII letters compared ignoring case) and finding the position of a given record before reporting its change walk the whole list. Workers do these look-ups all the time, so long lists slow everything down. Look-ups should cost about the same however long the list is. Results must stay exactly as they are now after adds, deletes, sorts and clears, and the first record of a duplicated domain must still win.

Right now `TDataBase::IndexOf` runs over `FList` with `SameText` and returns the first match. `TSearchData::DoItemChange` takes the lock and runs its own loop comparing each `FList[i]` with the item's pointer. Both are linear, and both run on every worker look-up or change report. I want two hash tables: one from the lower-cased domain to its first index, and one from the record's raw pointer to its index. They are built lazily, in one pass, on the first look-up. The key lower-cases only 'A'–'Z', which matches what `SameText` ignores. I use `try_emplace` so the first record of a duplicated domain keeps its index. I also add a public `IndexOfItem`, so `DoItemChange` can drop its hand-written loop.

Keeping the tables exact on every change would be costly. An erase shifts every later index, and a sort reorders everything. So only appends extend the tables, and only if they already exist. `Delete`, `ListSort` and `Clear` just mark them stale. `Clear` was inherited, so it now has to be overridden to do this. `Add(const std::string&)` may call `Delete` before it pushes, so there the append finds the tables stale and skips them, which is fine. `DeleteWebsite` probably goes through `Delete`, but I still need to check that. All of this relies on a record's domain never changing while it is in the list. The test should run look-ups after each kind of change: a duplicate add, a sort, a delete, a short add, a removal by domain, and a clear followed by a fresh add. It should check the name look-up at each step, and the record look-up after the sort, the delete and the removal by domain.